The play data window lists past battles, but a player cannot open a listed battle's kept replay or its report from there. Choosing a row should play or report that battle. A replay that is missing, or that was never kept, should get a clear message instead.

Today the settings header only names new kept replays and prunes old ones. Nothing turns a history line's Replay name back into a file. The window's report and replay buttons need that path, and they need a reason when there is none. The history file can be edited by the player, so I won't join the name blindly. An empty name, ".", "..", anything with '/', or an embedded NUL gives an empty path. Otherwise the path is the kHistoryReplayFolder beside the history file. That keeps a line inside the folder and works for a relative history file too.

On top of that I'll add a small lookup that returns either a Path or a LocalText message, so the window stays thin. There are two messages: one for a line that has no replay, and one naming the missing replay, which also explains that old replays are pruned as new battles are kept. It should use is_regular_file with an error_code, so a directory of that name doesn't count. Tests should cover the path table, including traversal and absolute names, and the kept, gone, none and folder cases. The window tests and a report-writing test go with it.